The main window does the chart window's bookkeeping for each thermo row: it reads the chart list and the chart selector directly to decide whether to restart the charts, create them, and add points. The chart window should own this itself, so the main window only passes rows along. The end of a run also needs care: if the input moves the step back after the last row (clear, reset_timestep), the run's charts must stay, and a run too short for any update should still get its charts.

Today VarnokGui::updateChartData reads chartWindow->columns and walks chartWindow->columnsCombo to collect the chart names, and the header comment says those members are read directly by the main window. That ties the main window to the chart window's internals. The fit rule itself, chartsFitThermo in the chart data code, is simple: a chart's last step must not be after the new step, and the non-"Step" keywords must match the chart names in order. I'll give ChartWindow a chartNames() accessor and a takeThermoRow(step, keywords, values) that resets when existing charts no longer fit, then adds the row through a private addThermoRow. addThermoRow makes one chart per column except "Step" only when there are none, then calls addData for every value. addData skips the step column, and it skips any step that is not after a chart's last point.

The end of a run needs its own entry, finishRun. It must not run the fit test: after the last row, a clear or reset_timestep can move the engine's step back with no new row, and a reset there would wipe the run's charts. It still adds the row, which also builds charts when no tick ever made any. Then it resets zoom and re-enables the range controls. The main window's end-of-run path probably has to call it in place of its own code, which still needs a look. The test should pin these down: an empty row does nothing, a repeated step adds nothing, a step moved back restarts the charts, a changed keyword set rebuilds them, finishRun with an earlier step keeps the charts and enables the sliders, and finishRun alone creates charts on a fresh window.